The test-suite's fake StatusNotifierWatcher carries more than the tests need. It records caller senders, resolves item addresses and accepts host registrations that no test uses. This makes the fakes and the tests harder to read. The fake should record only the registered service string, and the tests should compare against it directly.

Today StatusNotifierWatcherFake stores each registration as a struct holding the sender and the service string. It also offers lastItemAddress, which splits the bus-name and object-path forms, and its XML declares RegisterStatusNotifierHost, though handleMethodCall only acts on RegisterStatusNotifierItem. The item test only ever checks that the registered service equals item->busName(). I am trimming the fake so the interface exposes just RegisterStatusNotifierItem, and the handler unconditionally stores the service string. Since that is the only declared method, the method-name check goes away too. The sender argument becomes unused.

As a result, registrations() yields strings, and the two comparisons in the restart test must drop the .service access. Anything else that called lastItemAddress or read .sender probably needs a look before removing them. The header also needs its registration storage changed to a string vector. The test should still pin down that exactly one registration reaches each watcher: the one present at start and the restarted one. It should also check that the registration equals the item's bus name.